Two gaps in how reel control files (.rcf) are read need closing, with tests that hold them in place. First, the assignment section is read leniently, but only a few hand-picked inputs check it. A damaged section, with stray blanks, signs, letters, commas, quotes, lone line ends, over-long numbers or a cut, should give the same document and line count as reading the section one value at a time. Second, an archive holding dummy.dat twice, differing only in letter case, or holding too many members, should be refused with a clear message rather than read.

The badArchive cases in the RCF tests already cover a damaged member, a missing dummy.dat and text cut inside the base tables. The assignment section is covered by brokenTables and the table-driven lenientAssignments. Those hand-picked inputs show a few shapes of damage but cannot show that the section reader and the plain field reader agree on the many mixtures of damage a real file can have. The section reader probably drifts from the field reader in the odd corners: a lone "\r", a digit run too long for a 16-bit value, a quote or tab mid-number. I want one rule written down as a test: the assignments read are exactly those that FieldReader from textfile.h yields value by value.

So I use a property test rather than more rows. I start from a good document written with rcf::writeText and keep the first Section1Lines + Section2Lines lines as intact tables. In each of 60 rounds, seeded with 42 so any failure can be repeated, I make 1 to 11 edits to the rest. An edit either removes 1 to 3 bytes or inserts one piece from a fixed set. Every fourth round also cuts the section at a random point. The expected document comes from reading the tables alone, with the same last prize index as the real read. I then walk forEachFileKey for file 1. For each key I call readInt16 on a FieldReader over the section, and I keep the old value when the reader fails or is at its end. The report's assignmentLines has to equal remainingLines, taken before any value is read. The round number goes into the failure message so a bad round can be found.

Other checks were in reach, such as comparing against a second, independent parser, or extending the lenientAssignments table. But the field reader is what the rest of the text formats use. Tying the section reader to it keeps one idea of what a value is, and a random walk finds combinations I would not think to list.

For the archive, the archive reader needs a member-count limit and a refusal of a second dummy.dat whose name differs only in case, because it is unclear which copy a reader should take. The badArchive table gets two rows. One holds "dummy.dat" and "DUMMY.DAT" and expects "dummy.dat が 2 個あります". The other holds the maximum number of empty members plus a real dummy.dat and expects "多すぎます". The limit should sit on the archive class so that tests and callers use the same number. The archive's own tests should check that exactly the limit still opens and one more is refused with its member list cleared. The checker's fault table should also expect the generic refusal for both cases.

The sharp points are the exact limit, not one below it, and case-insensitive duplicate detection. For the property test, it is the agreement of both the values and the line count under truncation and over-long numbers.